Encryption and decryption today take the whole hex text and its key as single strings in memory. That rules out texts too large to hold alongside their key. When such input is read from a file, an error message gives only a character position within one box. It cannot point at a line and column. The tool should work through texts that arrive in pieces. Its errors should still name the box and the position, and should also give the byte range, line and column.

Right now encrypthexbytes and decrypthexbytes each read the complete hex text with readHexDigits. That function builds a digit buffer the size of the input and throws its errors as HexReader does, counting a character's position as its byte offset plus one. That works for a box in a window but not for a file fed in chunks. Decryption already goes through a KeyReader that reads the password and then calls finish, and hex reading now goes through a HexReader that carries offset, line and column across pieces. Encryption needs the same kind of piecewise object. I'm declaring an Encryptor that holds the RandomSource and the yield callback and encrypts spans of upper-case digits in place. Each digit's masks go to a MaskGroupSink, which is presumably declared in keyformat.h, so this header has to include that file.

Masks come two to a random byte, so I keep a byte buffer and a mask buffer with next and end indices. The important edge case is refill. It must never draw more bytes than the 13 masks per digit that are still certain to be needed. Otherwise a scripted RandomSource would see reads beyond what encryption consumes, and reproducible tests would break. The extra masks drawn after a zero digit must come on demand, and onExtraMask is called after each one. A test should confirm that encrypting in pieces uses exactly the same random bytes and produces the same output as a single call. The existing encrypthexbytes signature should stay as it is.